When a conversion fails or is interrupted, the destination database can be left with some triggers switched off. Today the only way to get them back on is another successful run, which needs the origin database too. I want a `--ativar-triggers` option that switches the destination's triggers back on without running a conversion and without requiring `--origem`. On success it should print "As Triggers do banco de dados de destino foram ativadas." and exit 0. If any trigger cannot be switched on, it should exit 1, report the error naming that trigger, and leave the destination unchanged.

In the warning test fixture, `Run` always builds the command line with `--origem` and `--destino`, then the steps. The new option is meant to work on the destination alone, so the helper must be able to leave the origin out. I am adding a `withOrigin` parameter that defaults to true, which leaves every existing call unchanged, and putting `--destino` first so the origin can simply be appended when asked for. That reorders the arguments for the older tests. This should be harmless as long as the tool's parser does not depend on order, which I still need to confirm. The tool itself must accept `--ativar-triggers` without `--origem` and must not start a conversion in that case.

The test first switches off two triggers, `COMPCLIE_AU0` and `MVGERAL_AI0`. Running with only the new option must exit 0, print exactly the success line, and leave no inactive triggers. For the failure path I switch `COMPCLIE_AU0` off again and drop `MVGERAL_AI0`. The tool probably works from a known set of trigger names, so a missing trigger makes the switch fail. That run must exit 1, print nothing on stdout, and write to stderr both "Erro ao ativar as Triggers: " and the name of the failing trigger.

The important detail is the last check: `COMPCLIE_AU0` must still be inactive afterwards. This pins the switch as all-or-nothing. It should happen in a single transaction that is rolled back when any trigger fails, rather than switching on whatever it can and leaving a partial state. The fixture is already parameterised over dialects 1 and 3, so the new case runs on both, which matters because trigger statements can behave differently between dialects.